When two watched score logs change close together, for example the home log and then a backup log written while the first change is still settling, the window runs a full tally for each watcher's report. The second tally finds nothing new, yet it still refills the pages and counts as another tally. The window should refresh once for logs that change together. A report that finds every log unchanged should not redo the tally or disturb the lists. This matters because redundant refreshes are wasted work and flicker the view.

Today each watcher's change report ends up in RefreshFromLog, and that function just sets refreshingFromLog_ and calls RunTally. RunTally re-arms the watchers, reads every log through engine_.ReadScoreLogs, combines the outcomes, tallies, refills the pages, shows the status and increments tallyCount_. The first report's read already takes in every log that has changed by then. So the second report's read sees all logs unchanged, but it goes through the whole tally anyway.

My plan is for RefreshFromLog to re-arm the watchers and do the read itself before anything else. If every ReadOutcome is Unchanged, it returns straight away without tallying. Otherwise it does the same preparation RunTally does before its read, which is ReadFilterPanel, saving settings into lastSave_ and the wait cursor, and then finishes with the reads it already has. I'll pull the shared tail out of RunTally into TallyAfterRead so it isn't duplicated: combining outcomes, stamping lastReadTime_ on a Read, tallying, refilling pages, ShowStatus and ++tallyCount_. Keeping the call inside RunTally and adding a pre-check there would read the logs twice, and the pre-check would itself consume the change. Watching before reading still matters, so that a write during the read is not missed. A user-started RunTally still tallies unconditionally.

The test should write the home log and then, after half of LogWatcher::kSettleMs, the backup log. It waits for gameCount to reach 33, then waits out kPollMs plus kMaxWaitMs so that any late second report has time to arrive. Then it checks that tallyCount rose by exactly one. Later expectations in the test shift to match: the dialog lists 32 and 33 games, and after dropping back to only the home log the count is 32.